The test doubles for the engine, namely the recording user interface, the manual clock and the fake timer, have collected counters and hooks that the tests no longer rely on. These include tick and processEvents counts, log and notification change counts, an injectable callback during event processing, a forced geometry failure, a slept-time total and a timer start count. They make the fakes harder to read and suggest coverage that doesn't exist. Trim the fakes down to the behaviour the tests actually need while keeping that behaviour the same.

Right now `RecordingUi::mainWindowGeometryTwips` bumps a `mutable` `ticks` counter and throws `std::runtime_error` when `failGeometry` is set. `processEvents` counts its calls and runs `onProcessEvents` if one is installed. `logChanged` and `notificationsChanged` count their calls. `ManualClock::sleepMs` adds to `sleptMs` and also moves `current` forward. The fake timer increments `starts` in `start`. I intend to remove all of this bookkeeping on the assumption that no remaining test reads it. I still need to search the test sources for each of these member names, because any leftover reference will fail to compile.

I am deliberately keeping the behaviour that matters. `mainWindowGeometryTwips` still returns the stored `geometry` and stays const, now with no `mutable` state. `sleepMs` still advances `current` by the requested milliseconds, since code waiting on the clock probably depends on time moving. The timer's `start` still records the interval and marks itself active. `logChanged`, `notificationsChanged` and `processEvents` turn into empty overrides. I could keep the counters "just in case", but unused hooks like a throwing geometry path look like supported failure modes that nothing exercises, so dropping them is clearer.

With the throw gone, `<stdexcept>` is unnecessary and I remove it. Once `onProcessEvents` is gone, `<functional>` may have no other user in this file, so I should check that before deciding whether it stays. The tests that remain should still cover the kept behaviour: geometry comes back exactly as set, a sleep moves the manual clock forward by exactly that amount, and the timer reports itself active with the given interval after `start`.